The benchmark report is wrong about Gerber output size. The plotter writes a layer file only for layers that hold figures, so `board-L*.gbr` files left in the run directory by an earlier run can be counted in the Gerber byte total. The report also prints `summary|` lines with fixed targets (">= 10x" against Ghostscript, "<= 2x" for PDF against LaserJet). The output should report only measured timings, ratios and sizes for the current run.

The Gerber row times `plotwell -Ogerber board.pcb` in the run directory. It then builds a list from `board.drl` and the layer names for layers 0 to 7, and sizes them with the `bytes` helper. The plotter only creates a `.gbr` file for layers that carry figures. So if a previous run, perhaps of a different board, left a `board-L5.gbr` behind, that stale file probably gets summed into `gerberBytes`, and the row overstates the size. I could make the size count check file times, but that is fragile. It is simpler to delete `board-L0.gbr` through `board-L7.gbr` with `fs::remove` before the timed command. `fs::remove` on a missing file is harmless. Only this run's files then exist when sizes are taken, and the delete stays outside the timing. The range of 0 to 7 matches the loop that builds the size list.

The `summary|` lines hard-code targets into the report. In `compareWithGhostscript` I drop that line but keep the blank line that separates the sections. At the end of `main` I drop the PDF one too. The plain ratio lines stay, so the numbers are still printed. Whatever script reads `summary|` lines probably needs a look. A check should run the benchmark twice in the same directory. The second Gerber size should match a run from a clean directory, and no `summary|` text should appear.